Script code on screens needs to place animation entities itself, either showing a whole texture or using a named animation from the resource script. A button's caption should not count as covering the button. Pixel-accurate hit testing should behave identically for buttons and other sprite entities.

Today CButtonEntity::TestPoint first runs the rectangle test and returns its result when there is no sprite to test, when mRectOnly is set, or when the point is inside the rectangle. Otherwise it maps the point into sprite-local space inline: it returns false if either screen scale is zero, subtracts the screen position, rotates by the negated screen angle, divides by the scale, and calls TestSpritePoint. Other sprite-drawing entities, such as the animation entities screens can now create, probably need the same mapping. A second copy inside the button would drift from the others, so I call the shared TestSpritePointImpl with the entity, the sprite and the point as a luxVector.

I need to check that TestSpritePointImpl keeps the zero-scale guard and the rotation direction this code uses now. The rectangle early return stays as it is. A test should check that a rotated, scaled button hits on an opaque pixel and misses on a transparent one, and that a zero scale gives false.